Two students with the same name do not come out in the same order from one list of students to the next. The student list screen breaks such ties by admission number, while other lists and searches break them differently or not at all, so the engine decides. Every list of students sorted by name should place same-named students in one fixed order, on both database engines, so the lists agree.

Today cmdView_Click hands LoadGrid either "a.AdmissionNo" or common::dialect::nameOrder on a.StudentName. LoadGrid then builds the ORDER BY from that column and always appends ", a.AdmissionNo". So in name order, students of one name fall back to admission number here. Elsewhere in the program the same kind of list ties on student code, on the optional admission number, or on nothing. Rows that sort alike are left in whatever order each engine picks, so the same two students can swap places between screens or between engines.

I am putting the whole rule in one shared helper, common::dialect::studentOrder(name, studentCode). It gives the nameOrder term and then the student's code. Every list of students calls it, so the tie-break lives in one place and cannot drift apart again. LoadGrid should stop adding its own ", a.AdmissionNo" and take a complete order instead, so its parameter becomes order. The name branch passes studentOrder on a.StudentName and a.StudentCode. The admission branch keeps plain a.AdmissionNo. Appending admission number after admission number added nothing there. If admission numbers can ever repeat, that branch would leave ties to the engine, which still needs a look. The comment saying the order is one of two program constants is reworded to say it is one of the screen's two fixed orders.

The other screens change alike: the relieving, master and admission searches, the class list, rank cards, promotion, the analysis choices and the marks statement. The marks statement now sorts on the bare name, not the name joined to the admission number.

A test should load two students of one name whose code order differs from their admission order. It should check that the name-ordered list follows student code on both engines, and matches the other lists.